Several places read from pipes and files with their own hand-written loop that retries `::read` on EINTR, and the error-text collector is one of them. The retry rule should live in one shared helper, so every reader handles interruption the same way and nobody has to repeat it correctly.

Right now `ErrorText::collect` calls `::read` directly and loops back when it gets -1 with errno EINTR. It stops on end of stream or on any other error, appending each whole piece only while the text is still shorter than `kept`. The same few lines appear in the line reader, `Process::readOutput`, `Child::readLine`, the decoder's full-frame reader and the file readers. `Child::readAll` doesn't retry at all. I'm adding `Files::readSome`, which retries on EINTR and otherwise returns what `::read` returns, plus `Files::readFully` on top of it.

In this file the loop keeps its shape: a count of zero or less still ends collection. Only the call changes. That means `unistd.h` and `cerrno` are no longer needed here, and `Files.h` has to be included instead. A test should check that `readSome` returns bytes, zero at end of stream and -1 for a real error, and that a read interrupted by a signal is retried rather than reported.